The test oracle's interface now uses English names. Its header has become oracle.h, the namespace is oracle, and functions, types and members such as acceptedLines, expectedVerdict, Verdict::right and valueText have been renamed. The checking fuzzer still includes orakel.h and calls the old German names such as orakel::AkzeptierteZeilen, ErwartetesUrteil, Urteil::richtig, IstZiehbar and festeWortbausteine. It therefore no longer builds, and without it no fuzzing of the answer checker against the oracle is possible. The fuzzer should compile against the renamed oracle and behave exactly as it did before.

The fuzzer builds an input line in one of three ways. Mode 0 takes the raw rest of the input. Mode 1 picks one of the oracle's accepted lines and applies byte edits to it. Mode 2 builds the line from clicked blocks. Each line goes to PruefeAntwort, and the result is compared with the oracle's expected verdict on four points: whether the answer is judged right, the verdict text, an empty value text for a wrong answer, and the oracle's value text for a record that can be drawn. The fuzzer reaches into the oracle in several places: Zeichen for a kind's sign, Bausteine for the fixed word and equation blocks and the number texts, NachbarZeile and LiesZeile for accepted lines, and the entry point for the verdict and the drawability test.

The other test harnesses have already moved to the English names. They include "oracle.h", call oracle::acceptedLines, and use model:: in place of modell::. This file is the one still using the old spelling. The fix is to follow the renamed oracle and leave its interface alone. I am not adding compatibility aliases inside the oracle, because that would keep two vocabularies alive, and the other harnesses have already committed to the English one.

The name mapping I need is this. ZeichenDesTyps becomes signOfKind. festeWortbausteine and festeGleichungsbausteine become fixedWordBlocks and fixedEquationBlocks. Zahltext becomes numberText, AkzeptierteZeilen becomes acceptedLines, and ErwartetesUrteil becomes expectedVerdict. The type Urteil becomes Verdict, with its members richtig, text and werttext becoming right, text and valueText. IstZiehbar becomes drawable. I should check the oracle header to confirm the exact spellings and that the return types have not changed. The code assumes fixedWordBlocks and fixedEquationBlocks can be iterated with begin() and end(), and that signOfKind returns something a std::string can be built from.

Some things stay as they are. The checker's own side, meaning PruefeAntwort, Pruefergebnis, Aufgabe and Richtung, keeps its German names here. Local names like erwartet and bausteine can stay too, so the rename is limited to the oracle boundary. The block order in Bausteine must not change: the fixed word blocks, the two numbers, the fixed equation blocks, then a, the operator and b. The comment at the top maps input letters to block positions, so any reordering would silently change what existing corpus inputs mean. The same goes for the arithmetic in NachbarZeile, with wahl % 8, (wahl / 8) % 2 and wahl / 16, which must stay intact so saved corpora keep decoding the same way. While I am in LiesZeile I can join the mode 1 call onto one line now that the names are shorter; that only changes formatting.

One branch needs care: the case where the answer is right but the record cannot be drawn. It only checks the form of the value text, not its content. Switching from IstZiehbar to drawable has to keep the same meaning, true for a record a draw could produce, or that branch would swap what it checks.

For testing, the fuzzer must compile and link against the renamed oracle, and a short run over the existing corpus should reach no Verlange failure. If the corpus replays with the same verdicts as before the rename, that shows the mapping is purely a change of names. The build scripts and targets that list this fuzzer's sources still need a look in case they name the old header.